The signal reader accepts damaged headers that it should reject. An MBI64 or MIN64 file may claim up to 96 channels, although its channel table only has room for 64 records. The records past the 64th are then taken from whatever follows the table: the activity table or the samples. In MBI32 and MBJ files, a header-size field smaller than the fixed header makes the reader treat header bytes as sample data. Such files should fail with a clear QuaEWrongOperation message that names the offending value and the allowed range or header size, not produce wrong data silently.

Right now ReadV26 passes Kelo::kChannelSlots as the upper limit to SetChannelCount, so the error message reads "allowed 1 to 96". The v2.6 channel table begins at 1216 and the activity table at 6976, and that gap holds exactly 64 records. I'll add a v26 kMaxChannels of 64 beside the other offsets, with a static_assert that the table start plus 64 times the record size lands on kActivityTable, so the limit can't drift from the layout. ReadV26 then checks against that limit. The test generator's MaxChannels should use the same constants, lgom::mbj::kMaxChannels and lgom::v26::kMaxChannels, and stop hard-coding 64. One side effect is that the existing "negative channel count" case on MBI64 now expects "1 to 64" in its message.

ReadMBI32 and ReadMBJ currently pass the raw uint16 header-bytes field to ReadSamples. I'll route both through a small static helper, DataStartAfterHeader, which throws "Sample data would start at byte N, inside the header (H bytes)." when the value is below the layout's kHeaderSize. A value exactly equal to the header size is still valid. I'm not adding a separate bound check inside ReadSamples, because only these two callers take the start from a header field. The existing "data start past the end" case covers the opposite direction.

The tests should cover MBI64 with 65 channels and MIN64 with 96, both expecting "allowed 1 to 64". They should also cover MBI32 header sizes of 3, 512 and 1025 against 1026, and MBJ at 8191 against 8192. The size-3 case writes zero samples so that the file is the bare header with its identifier intact, and the failure comes from the header-size check, not an earlier one. Since I'm also reworking frame reading to fill from frames in chunks, a layout test filled to the full channel count with 70001 samples would confirm that every sample and every extreme survives.